The connection contract tests miss three behaviours that the code relies on. The first is that moving a connection carries its open state and any running transaction to the new object and leaves the old one closed. The second is that a query returning no rows still describes its columns: names, types, sizes and nullability. The third is that a statement blocked by another connection's lock stops after the command time-out and does not hang. Each driver should be held to these. Where a driver cannot do one of them, the test for it should be skipped or adjusted, with the reason written down.

The contract suite runs the same parameterised cases against each driver under test. It already covers opening and closing, nulls and empty text, and transaction rollback on close, reopen or replace. It does not check three things. A moved db::Connection is untested. Column metadata is only ever checked alongside rows. And the command time-out is never checked against lock contention. A regression in any of these would go unnoticed. The lock case matters most, because a wait with no bound shows up in an application as a freeze.

The move test creates a table, begins a transaction, inserts one row and then move-constructs a new connection from db. Three checks pin the ownership transfer: the source reports not open, the target still reports inTransaction, and a commit through the target leaves exactly one row visible. I use countRows on the moved connection so the read goes through the same handle that committed.

For the empty result set I create a table with an int NOT NULL column and an nvarchar(7) NULL column and select from it while it is empty. The result must still have a result set, zero rows, zero rows affected, and two columns with the right type names and a size of 7 for the string. Nullability differs by driver. The SQLite ODBC driver describes every column as nullable, so I add a describesNotNull flag to Dialect. The first column's nullable should equal the negation of that flag. The embedded entry sets it true and the ODBC entry sets it false, with a comment saying why. The second column must be nullable on every driver.

The lock test opens a second connection with setCommandTimeout(1) through database->open. The first connection begins a transaction and inserts a row, so it holds a lock. The waiting connection then tries its own insert. That insert must throw a db::Error that is not a connection failure. It must also take at least 900 ms, so the error really came from waiting, and less than 10000 ms, so the time-out really bounded the wait. I time it with QElapsedTimer. After db commits, the waiting connection must show no transaction left open. A fresh insert from it must report one row, and the table must then hold two rows. This shows the time-out cost a statement and not the connection.

SQLite's ODBC driver waits for a lock as long as its own Timeout option allows, 100 s by default, and ignores the ODBC query time-out. Rather than pass a driver-specific connection-string option through the contract, I add a withoutLockTimeout string to Dialect, following the pattern of withoutBatches, and skip with that text. Both driver tables need the new fields filled in. The header comment for the SQLite file should also be updated to list the lock time-out among the skipped cases.